The binding-library test file does not follow the project's formatting style. Its braces sit on the same line as `for`, `try` and `catch`, and trailing comments have only one space before `//`. It should match the style the rest of the codebase is being brought to, so that formatter checks pass and diffs stay clean.

The test that checks `BVTCheck` throws the library's status text puts the opening brace of `for`, `try` and `catch` on the same line as the keyword. It also closes the `catch` on the same line as the `}` of the `try`. Elsewhere in this file's own style, functions and classes already take their braces on the next line. The trailing comments use one space before `//`, and so does the `} // namespace` closer. The same kind of cleanup is happening across the codebase. Other places are getting two spaces before trailing comments, long parameter lists repacked to a wider column, and short lambdas and constructors folded onto one line. So this looks like a formatter pass, and I'll bring this file into line with it.

Nothing changes in behaviour. The same statuses are checked, and the test still compares `e.what()` with `bvt_get_error_text` and requires a non-empty message. I will only move braces onto their own lines and widen the comment spacing. The tests need no new assertions. They simply must still compile and pass unchanged.